The waveform window's File menu lets the user save the plot as an image, export CSV, copy the image or copy the values. There is no way to save a verification report of a run. The report should hold the design inputs and results, the circuit values, and the analysis table with its mode and warnings, plus the plotted figure when traces were drawn. Users need it as a single document to keep or share the check of a design. The command should be available as soon as a run whose inputs passed the checks resets the plot, even before any traces are drawn.

Today the file's actions come from the actionLayouts table and the fileMenu groups. createActions builds every action, enables it unless layout.needsRun is set, and then disables Analysis explicitly. WaveformWindowHost::resetPlot turns Analysis back on once a checked run resets the plot. The new report depends on the same thing as the analysis: a checked run, with no traces required. So I'm giving it the same treatment rather than the needsRun flag. needsRun would tie it to setRunActionsEnabled, and resetPlot turns that off. I'm adding a SaveReport layout with the label "Salva &rapporto...", no shortcut, and needsRun and the last flag both false. It goes in its own separator group after Save image and Export CSV. It is disabled in createActions and enabled in resetPlot next to Analysis.

Other files have to follow. WaveformAction gains SaveReport between ExportCsv and CopyImage, and actions_ grows from 11 to 12 entries, or the indexing by enum overruns. The application also has to connect the action to a saveReport handler. That handler should fall back to a report without the figure when nothing is plotted. The analysis window probably offers the same request through its own button. A test should check three things: SaveReport starts disabled, it becomes enabled after resetPlot, and it stays enabled when setRunActionsEnabled(false) runs. It should also check the menu order and separators.